The test suites pull site and ISS settings from several separate helper headers, so the same test setup is spread across files that each need their own includes. One shared test-site helper should replace them. The launch-orbit test should also stop covering the case of an inclination below the site latitude directly, since that case is better checked through the command line.

The launch-orbit test includes "iss_settings.h", and other test files include that header along with "site_settings.h". I am moving every test onto one shared site helper, so this file switches its include, and so do the catalogue-search, events and match tests. The FindLaunchSite checks stay unchanged. So does the edge case: a launch from 28.5 degrees geocentric latitude into 28.5 degrees inclination must still give elargp[0] and lnchazim of 90 within 1e-5.

The second launch in this test, "low", starts from Kennedy at 28.6272 degrees and aims for 28 degrees, which is below the site latitude. It expects LaunchOrb to fall back to exactly 90 degrees for both values. I am taking that case out of this unit test and changing the comment to say it is checked through the command line. A CLI test that launches below the site latitude still needs to exist or be written, and it must pin down the fallback to due east. Otherwise the case loses its coverage. Before I drop the old helper headers, I also want to confirm that the remaining users of the shared header build without them.